When a CDDB look-up answers while a rip is running, the ripper window puts the new disc info into the track list and values at once. The running job then sees its tracks, titles and artist change partway through. It can write files under names or tags it never listed, or mix two discs' data. A rip should finish exactly what it listed, using the values it had when it started. The late answer should still show up, but only after the run is over. A test should pin this behaviour down.

Right now `TFormCdRipper::CddbStatus` handles the ReadParsed and FoundInexactMatches statuses the same way every time. It calls `m_tracks.FillFromDisc` on the CDDB info, then `RefillTrackList`, then `CheckListTracceClick`. Nothing checks whether a run is in progress. The user can start a second look-up with `BtnCdDbInfo` and then begin ripping. If the read comes back mid-run, the track model and the check list are replaced while the worker is still using them. The worker probably reads titles and artist from those same structures for later tracks. So tracks two and three could come out tagged, or even named, from the new entry.

My fix is to defer the fill rather than refuse it. When the parsed answer arrives and `m_running || Running()` holds, I set a pending flag and return. The fill logic moves into its own `FillFromCddb`, which clears the flag. `OnWorkerFinished` then calls it when the flag is set and `Running()` is false. I check both `m_running` and `Running()` because one may be set slightly before or after the other around start and finish. A window between them is exactly where a fill could slip through. I'd rather not throw the answer away: the user asked for it, and showing it after the run is what they expect. I also considered copying the track values into the run when it starts. That is a bigger change to the worker's data flow and would still leave the visible list swapping under a run the user is watching.

There are a few edge cases. `OnWorkerFinished` may also handle deletion after the run (`m_deleteAfterRun`). The pending fill should happen before that branch, so it never touches a window that is going away. `OnWorkerFinished` probably fires once per track, so guarding on `!Running()` keeps the fill from landing between tracks. I still need to check that `Running()` really reports false at the final call. If a second answer arrives while one is pending, the flag just stays set, and the fill reads whatever `m_cddb->GetCDInfo()` holds at that point, which is the latest answer. That seems right. Cancelling partway through a run should also end in `OnWorkerFinished`, so the deferred fill still happens.

The header needs the new flag, initialised to false, and the new private method declared.

For the test, the fake CDDB server needs to hold the read reply until the test lets it go. I'll give it a hold switch, a `QPointer` to the held socket so a closed connection doesn't leave it dangling, and a release that sends the stored body. Send moves into a static helper so the normal path and the release path share it. The test does the first scan and fetch to get "Ann / Best" with One, Two, Three. Then it sets a different entry, "Bob / Other" with Uno and Due, turns holding on, and clicks the CDDB button. It waits until the server is holding the read.

A zero-interval timer releases the held reply once the form is running and on track 0. That guarantees the answer lands mid-run, not before it. After `RunToEnd`, the test checks that the server is no longer holding. It checks that exactly the three "Ann - Best" files exist, each with its original title and artist "Ann". Finally, it waits for the check list to show "Uno", "Due" and an empty third item, which shows the deferred answer was applied after the run ended.